When copyRange gets both ranges but Excel's copy fails, callers can't tell. The returned size looks the same as for a real copy. Callers need a way to learn whether the copy actually happened, so they can react to a failed paste. Existing calls should keep working unchanged.

Today copyRange returns an empty CellSize only when the source or target sheet is missing, or when one of the two ranges cannot be obtained. Once both ranges exist, it calls from->Copy(to->asVariant()) and ignores the result. It then sets the size to the target rectangle's width and height. So a failed Copy looks exactly like a successful one. I don't want to change what the size means, because callers probably use it as "target size, or (0, 0) if no range was obtained". Instead I'll add an optional trailing bool pointer that defaults to nullptr. That keeps every current call site compiling and behaving the same.

The flag is set to false at entry, so every early return leaves it false. It then takes the value Copy returns. The header comment needs updating to match. Tests should check three things. A missing sheet or range leaves the flag false. A successful copy sets it true with the full size. A failed Copy sets it false but still returns the target size. Passing nullptr must not crash.